The source no longer matches the project's formatting style. Alignment is uneven, some function bodies sit on one line, and some lines run too long. The code should be reformatted to the style everywhere, so the formatter check is clean and later diffs stay small and focused.

In this file the only mismatch is the `kKeys` table of `RoleKey` entries. Each row holds two brace pairs mapping a lowercase name to a `QPalette` role, and the second pair in each row is padded to a column wider than the longest first entry, `{"highlight", QPalette::Highlight},`, needs. The formatter wants the second column to start just past that longest first entry, so every row's padding shrinks by the same amount. The names, roles and order all stay the same, so the lookup behaves exactly as before.

Other files need the same pass. One-line function bodies get split out, case labels get their own lines, and long calls and initialiser lists get wrapped. I want no behaviour change anywhere, so I edit whitespace only and never touch tokens. For tests, the existing suite should still pass unchanged, and a formatter dry-run should report nothing.